The vsftpd test fixture has its own low-level socket code for the IPv4/IPv6 loopback: building loopback addresses, finding a port that is free, and connecting to check for the 220 greeting. Other test helpers already cover these jobs, so the fixture repeats shared plumbing and pulls in raw network headers only for this. The fixture should use the shared test helpers for picking a port and opening a loopback connection. Its behaviour should stay the same: it retries startup on a fresh port and treats a 220 greeting as proof that the server is up.

At present the fixture has a `loopback` function that fills a `sockaddr_storage` for 127.0.0.1 or ::1. `freePort` binds to port 0, reads back the chosen port with `getsockname`, and closes the socket. `greets` builds its own socket, sets a two-second receive timeout, connects, and checks that the reply starts with "220". Neither `freePort` nor `greets` checks whether `::socket` failed. The `VsftpdServer` constructor calls `start(freePort(ipv6_), passiveFrom)` up to five times until `isRunning()`. The test support code probably already has `connectLoopback(port, ipv6)` and `closedPort(ipv6)` helpers, so this is a second, private copy of the same plumbing.

I'll delete `loopback` and `freePort`, and drop `<arpa/inet.h>` and `<netinet/in.h>`, which only they needed. `greets` will get its descriptor from `connectLoopback(port, ipv6)`. If that returns a negative fd it returns false right away, which also fixes the unchecked socket failure. Otherwise it keeps the same timeout, recv, and "220" check. I still need to look at whether `connectLoopback` itself sets a timeout or blocks on connect. Here the receive timeout only matters after the connection is up. The port choice becomes `closedPort(ipv6_)`. I'm assuming it gives the same result as before: a loopback port that nothing is listening on at the moment. The race in the existing comment is still there, and the five-attempt retry loop still covers it.

I prefer these shared helpers over keeping a local wrapper. The socket tests in the other files are already moving onto shared helpers (`raised<ESocketException>`, the TLS option on `LoggedSocket`), so one loopback implementation is what the suite is heading towards. The other option was to move `loopback` into the shared code. That would keep raw sockaddr handling in tests that only need a port and a connected fd.

Edge cases: the IPv6 fixture relies on `connectLoopback` and `closedPort` honouring their family flag. If they silently fell back to IPv4, the server would bind ::1 while the probe went to 127.0.0.1, and it would never greet. The existing vsftpd-based tests are the check. With IPv4 and IPv6 they should still start the server within the retry budget, and a server that never answers with 220 should still count as not running.